Every document fills both image scratch buffers with 0xFF each time a flash type is chosen or a document state is restored. On the largest flash type that is several megabytes per buffer, touched whether or not Generate image is ever run, so documents used only for configuration work cost far more memory than they need. The buffers should only be filled when a build actually starts. A refused allocation must still be reported once, at the same moments as today. The document should still say how much buffer space it holds for the selected flash type.

Right now `AllocateFilled` builds a fresh vector of n bytes set to 0xFF and swaps it into place. It is called for both `image_buffer` and `crc_buffer` from `AllocateImageBuffers` and from `Restore`. `BuildImage` then fills both buffers with 0xFF again before copying the bin in, so the fill at selection time does nothing useful. It only faults in every page up front. There are two smaller problems. The fresh block is built while the old one is still held, so switching flash types briefly holds both. And if `image_buffer` succeeds but `crc_buffer` fails, one buffer is left sized and the other is cleared. In `AllocateImageBuffers` each failure also shows `kCannotAllocateMessage` separately, so the user can get it twice.

My plan is to keep claiming the space when the flash type is chosen, so refusal is still reported at the same moment, but without writing to it. A new `SetAside` helper releases the old block first and then only reserves n bytes. `SetAsideImageBuffers` applies it to both buffers. If either fails, it releases both and returns false, and the caller shows the message once. It records the byte count in `bufferBytes_`, or 0 on failure. I could allocate lazily inside `BuildImage` instead. But then the failure message would move from flash-type selection into the build, which changes what users see, and a build runs on a document of its own. Reserving keeps the same failure point and leaves the first writes to the build.

Because reserve leaves `size()` at 0, `BuffersReady` can no longer compare sizes. It has to compare `bufferBytes_` with the layout's `bufferSize` and still require that size to be nonzero. A refused allocation leaves `bufferBytes_` at 0, so the check fails as it should. In `BuildImage` the two `std::fill` calls become `assign(bufferBytes_, 0xFF)`. That stays within the reserved capacity, so nothing reallocates, and the pages are first touched there. The bin copy into `image_buffer.begin()` depends on the bin fitting in that size. That is probably checked before the fill, but I should confirm it. Releasing with swap-to-empty, not clear, matters here: it actually frees the old block before the new reserve asks for memory.

Outside code reads `image_buffer.size()` to learn the buffer size, and after this change that would return 0. So the header gains a public `ImageBufferBytes()` accessor. Its comment needs to say the buffers hold no bytes until a build starts. Every caller has to switch to the accessor: the document tests, the Qt main-window test and the fuzzer's bound on the output image size. I should search for any other `.size()` readers of these buffers.

The tests should pin down that `ImageBufferBytes()` follows the flash type. That means 1012 KB at startup, 500 KB and then 4084 KB when switching, unchanged after a rejected selection or a `Restore`, and 500 KB after a small-flash file read. The old assertions on 0xFF contents and on the discarded poked byte go away, because the buffers have no contents before a build. The fuzzer still checks that a real build produces an image no longer than the set-aside size.